A transaction offers no way to queue work that has to happen inside it, right before it commits. Change-file writers need to check at commit time whether their record still exists and reserve a version in the same transaction. That way a record deleted before commit, such as a bill removed after its receipt, gets no file and leaves no gap in versions. A failure at that step should fail the commit.

CDBAdapter already has AfterCommit. Inside a transaction it queues an action, COMMIT then runs it and a rollback drops it. Outside a transaction it runs the action at once, and a throwing action is logged and skipped. Work that must be atomic with the transaction has nowhere to go. Running it after COMMIT is too late, because a version reserved then, or a record check done then, isn't part of the committed state. I'll add BeforeCommit and a beforeCommit_ vector that mirror the AfterCommit pattern. CommitTransaction runs the queued actions before ExecDML(kCommit) and lets an exception propagate, so the commit throws just as ExecDML would.

An action may queue further actions. So I loop by index over a size that keeps growing, and I move each action out before calling it, since push_back can reallocate the vector. After the loop I clear the vector. Close, BeginTransaction and RollbackTransaction clear beforeCommit_ just as they clear afterCommit_. That way leftovers from a transaction SQLite ended on its own never run. An empty std::function is ignored. Tests should check the order of actions, that nested queuing runs each action exactly once, that rollback discards the queue, and that a throw fails the commit.